Today the link's settings, the loop's flags and each device's identity are public fields on Link, the loop and XDevice. The main form and the tests read and write them directly. Any code can therefore change the interface port, serial line, window position, monitor flag or stop flag without going through the owner. The wanted outcome is that this state is only reachable through the owning objects' accessors, so each owner controls how it changes. The main-window tests have to keep checking the same behaviour through that interface.

At present the main-window tests check the monitor check box and the restart by reading form.Loop().MonitorEnabled and form.TheLink().Serial as plain fields. The form writes Link_->InterfacePort, Serial, ParallelPort, TapeFileName and PortOverride directly. It also writes the window position through three separate fields: HasWindowPosition, WindowLeft and WindowTop. Because the owner never sees these writes, it cannot keep related values consistent. For example, the position flag can be set without the coordinates.

I'm turning these into private members with read accessors and named setters. Where several fields must change together, one call replaces them: RememberWindowPosition(x, y) in FormDestroy, and ChooseSerialLine for the whole SerialDeviceSettings. I prefer that to a setter per field. The device fields on XDevice and the loop's StopRequested become read accessors as well. Apart from the merged window-position call, this is a rename at the call sites, and behaviour is unchanged. In this test file only the reads change: MonitorEnabled() and SerialLine().Port, BaudRate and Parity. The expectations stay COM4, 1200 and parity 2 after a restart, the monitor flag still survives the restart, and the SAI transaction still answers 0x0FF then ETO. The other tests and the form need the matching updates.